The in-memory wave-in and wave-out devices each keep their own copy of the open state, format, callback, buffer queue and position. They also each have their own open, close, prepare, unprepare and queue logic, and these copies are nearly identical. Any fix has to be made twice, and the two can drift apart. Both directions should share one implementation of this common device state and handling, while recording and playback behave exactly as they do now.

Right now VirtualWaveIn and VirtualWaveOut each declare open, format, callback, instance, first, last and position. Each also has its own HandBack and its own FrameRate override, and FrameRate just returns the sample rate when the device is open and 0 when it is closed. Their .cpp files each carry a ValidFormat helper. Open, Close, Prepare, Unprepare and Queue repeat the same checks, injected failures and queue linking. The clock base class, VirtualWaveDevice, already owns the lock. So I'm moving the state into it as protected members guarded by that lock. I'm also adding shared helpers there, like OpenDevice and CloseDevice, and making FrameRate a private non-virtual there.

I'm not introducing a third intermediate class, because the base already holds the lock and is already shared by both directions. Each direction keeps what is truly its own. The input still has started and zeroes bytesRecorded before it enqueues a buffer. Queue pops go through a shared header-queue helper. In the wave-in header, I'm removing the fields and HandBack and noting in a comment that position counts bytes filled.

Close has to keep its current return rule. It returns false when the call fails or when queued buffers were dropped. Dropped buffers must not be handed back. Tests should check this rule, format rejection, the flag changes on Prepare, Unprepare and Queue, and the position reported by each direction.